In the allocator, the path that places large blocks (at least `kLineAlignedFrom` bytes) so their user bytes start on a 64-byte line is clumsy. It hands back a user pointer, then the caller walks back to the block header to record the owner. It also sits in the middle of the hot allocation function, although it is rarely taken. I want this placement to be one self-contained step that records the owner and reports when no free block has room. It should stay out of the common path, and the resulting layout and fallback should not change.

Today, when the size reaches `kLineAlignedFrom`, the allocation function looks for the smallest free block with `kMaxLineLead` spare bytes and passes it to `takeOnLine`. That function computes the lead so the user bytes land on a line. A nonzero lead under `kMinBlockSize` is pushed a line further. If the lead is nonzero, it splits off the leading bytes as a free block of their own and returns `take(...)`'s user pointer. The caller then subtracts `kHeaderSize` to find the header again and calls the two-argument `takeFor` to set the owner. That round trip through the user pointer is needless, and the branch's work is spread across two functions.

I am folding the fit search into the function and renaming it `allocOnLine(need, owner)`. It returns null when `smallestFit(need + kMaxLineLead)` finds nothing, so the caller falls through to the ordinary `smallestFit(need)` as it does now. In both the zero-lead case and the split case it finishes with a `takeFor` that takes the block, the need and the owner, rather than `take` followed by a separate owner step. I still need to check that this `takeFor` form does the same as `take` plus the two-argument `takeFor`. I mark the function `[[gnu::noinline]]` so the rare branch does not grow the hot path. The declaration and the header comment that names the old function also have to follow the new name.

A test should check several things. Large allocations return user pointers that are multiples of 64 when room exists. The owner slot is recorded for both the zero-lead and the split cases. The leading bytes come back as a free block, so the free block count goes up by one. When no block has the extra room, allocation still succeeds through the normal fit.